The command-line tool can print check bytes, decode a raw device stream and run the virtual Tavrin. It cannot produce any of the files the monitor produces. I want three more commands. `record` turns a raw device-to-PC byte stream, from a file or standard input, into a protocol file, exactly as the live monitor would record it. `reanalyse` loads a protocol in any accepted older form, analyses it again and writes it in the current form. `responses` builds a response list from a protocol. Given the same `--start-time`, a recording must be reproducible, so protocols can be built and compared in scripts and tests without the GUI.

Today `RunCli` knows only `checkbyte`, `decode` and `emulate`. Anything else falls through to the main usage text with "unknown command". The recorder, the protocol loader with its reanalysis, and the response-list builder are all driven by the GUI. None of them can be reached headless. I want to wire them in as three commands without copying their logic. The tool should be a thin shell around `TRecorder`, `LoadProtocolFile`/`Reanalyse` and `ResponseListFromProtocol`.

All three classify telegrams, so they share `--catalogue` and `--train-bus`. I write one small option parser for them rather than three hand-rolled loops like the existing commands have. Each caller passes the options that take a value and the plain flags it accepts. The parser handles `--name=value` as well as a separate value, treats `-` as an operand (standard input), and stops option parsing at `--`. It reports "help", a problem text, or nothing. The catalogue defaults to the one handed in, and a load error from the parser is printed converted from CP1252.

For `record` I feed a `TStreamDecoder` whose sink copies each master and slave capture into a `TRecorder` and then releases the decoder slot. Status, version and upload callbacks are ignored. The recorder needs an environment, so I give it a minimal platform: no user settings, and the current folder as program folder. The reproducibility promise comes from the `NowMsOfDay` hook returning the fixed start time. If no start time is given, it falls back to the system clock. The start time must be exactly HH:MM:SS with a comma or dot before the milliseconds, and within range. The date is only checked for its DD.MM.YYYY shape and for a day from 1 to 31 and a month from 1 to 12. One thing has to change in the recorder itself: it writes a safety copy into the data folder, which a tool writing its own output file should not touch. I add a public `SafetyCopy` switch, default on so the monitor keeps its behaviour. `WriteSafetyCopy` returns early when the switch is off.

`reanalyse` must not alter its input. Loading older forms may convert the file in place and leave a backup, so I copy IN next to OUT under a working name, load that, and remove both the copy and its backup on every path. If the input is not a regular file, the tool prints the protocol-load error. A format error is reported as itself; anything else becomes the generic load error. If the loader already reanalysed the table, I skip a second pass. An incomplete last line gets a warning but is not fatal. The help text's remark about converting IN in place still needs a second look against this. A loaded empty error cell holds one blank, which would survive into the rebuilt error letters. `Reanalyse` should trim blanks before removing the old X and T.

`responses` fails with the existing "none found" message when the protocol yields no answers. Otherwise it saves the table as an answer list.

Tests should pin several things down. The same stream recorded twice with the same `--start-time` gives identical files, and no safety copy appears. Malformed `--start-time` and `--date` values, unknown options and missing values give the usage errors. Reanalysing an older-form protocol leaves IN byte-identical and no working files behind. Empty error cells come out without a stray blank. `responses` on a protocol with no answers exits with the usage code.